The mesh file reader loads a whole file into memory in parallel and hands it out as lines, and it also cuts the text into line-aligned pieces for the parallel .tetobj parser. All of that machinery sits privately in this one file, so other text readers cannot share it. TetGen files (.node, .ele and the like) also never check whether the read failed: a short read just looks like a truncated file and gives a misleading parse error. I want one shared way of loading text, with read failures caught before any parsing, for both TetGen and .tetobj files.

Today this file carries its own whole-file loader, `FileLines`. It sizes the buffer from `fstat`, reads the first stretches of the file on all threads with `pread`, then falls back to `fread` in growing steps for pipes or files that changed while being read. It records `bad_` from `ferror` and serves lines through `next`, using the local `nextLine`. `readTetObjArrays` then takes `lines.text()` and cuts it by hand into pieces of about a megabyte, each ending just after a line break, for `parallelChunks`. Only that reader checks `lines.bad()`, and only after all the parsing. The TetGen path, through `TetGenLines` and `headerCount`, checks `opened()` and nothing else, so a failed read shows up as "the header line is missing" or some later count error.

The loading and the piece cutting don't belong to either mesh format, so I'm moving them into a shared `TextPieces` type in FileIO. It needs to offer `opened()`, `whole()` for a read that completed without error, `text()` for the full view, and `count()` and `piece(p)` for the line-aligned stretches. With that, this file drops its `FlatArray`, `<atomic>`, `sys/stat.h` and `unistd.h` includes and keeps `ParallelPass` for the parse itself. `nextLine` is still called from `TetGenLines::next`, so it probably has to come along into the shared header rather than vanish. I still need to check that it really ends up there.

I could keep `FileLines` and just add piece splitting to it, but that leaves the loader private to this file. It would also keep the odd split where one caller walks lines and the other reslices the raw text. Exposing both the whole text and its pieces lets `TetGenLines` walk the text with its own `at_` offset, while `readTetObjArrays` maps its parallel chunks straight onto `piece(p)`. The `pieceText` lambda stays, so the parse loop is untouched.

The read check moves up front. `headerCount` and `readTetObjArrays` both return false right after `opened()` when `whole()` is false, before any line is parsed, and the trailing `bad()` check goes away. Neither function prints anything on that path, so the shared type probably has to report the read failure itself, naming the path. I need to confirm that; otherwise a read error would fail silently. The "couldn't open" messages stay with the callers.

Edge cases: an empty file should give zero pieces and an immediate "header line is missing" for TetGen, as before. A last line without a break must still be served. Since `forEachLine` strips a trailing '\r', CRLF files behave the same. Piece boundaries must still fall just after a '\n', so a record never splits across two pieces, or the per-piece line and record counts feeding `lineBreaks` and `records` would be wrong. Reaching a line past the buffer end relies on `at_ < text.size()`, which matches the old `at_ >= size_` test.

A test should read a .tetobj large enough to span several pieces and check the arrays and the line numbers in error messages against a small reference. It should also read TetGen .node/.ele pairs, including one with no trailing newline and one with CRLF breaks. A test should point each reader at something that opens but can't be read, such as a directory. It should expect one read error, no parse error, and no mesh, where TetGen used to complain about a missing header.